The main window restores its stored position when it opens. That position was saved for one screen size, so on a smaller, rearranged or scaled desktop the window can come up partly or wholly off screen, with nothing to bring it back. The About box has a similar fault. It always centres on the primary screen's full area, ignoring taskbars and the monitor the learner is using. Windows should open inside the usable part of a screen, with the title bar reachable.

Today TFrmMain's showEvent calls FormShow on a non-spontaneous show and never checks where the window will land. TFrmAbout::CentreOnScreen takes the primary screen's geometry and centres using the inner width and height. That covers the taskbar and ignores both the frame and the active monitor. I want one geometry rule in the Qt bridge: fit a frame rectangle into an area by moving it as little as possible. Along each axis the start is clamped into the area, and a span at least as long as the area starts at the area's edge, so the title bar and the first controls stay reachable. KeepOnScreen applies that rule to the screen under the frame's centre. If no screen is there it uses the primary screen, and if there is none at all it does nothing.

The tricky part is the first showing. Before the window system reports a frame, frameGeometry equals geometry, so I add windowHandle()->frameMargins() when a handle exists. I also move by translating geometry() by the offset rather than calling move(), because pos() may still mean the inner rectangle at that point. For About, I pick the screen of the active window when that window is not the box itself, else the primary. I centre the frame size in availableGeometry and run it through the same fit. Tests should pin down FitInto for a frame that already fits, overhangs on either side, or is larger than the area. For About, they should record the box's frame so its placement can be checked.